Patterns in the barcode encoders are typed out by hand as module arrays such as {1, 0, 1}. The standards print them in other ways: as module strings, as bar and space widths, or as narrow/wide letters. Each encoder ends up converting them in its own way. I want patterns written in the same form the standards use and expanded by one shared routine. That routine must keep the module buffer's overflow check.

Right now the ModuleWriter in this header writes modules through Put, and through PutFixed<N> for fixed-length arrays. PutFixed checks pos_ + N against kModulesSize and throws EOverflow. The EAN/UPC code builds its guards as raw uint8_t arrays and converts the set strings character by character. So every family has its own small pattern-to-module step, and a table can't just be copied from a standard. I plan to add a member to ModuleWriter that takes a string_view pattern, a TPatternForm (defaulting to Modules) and a wide-element width (defaulting to 1). It hands the pattern to a shared ExpandPattern from a new Pattern.h, with a callback into Put. Going through Put means the existing overflow check applies and I don't need a second bounds path. Constexpr tables go through a PatternModules<N> helper instead, so guards can stay compile-time arrays and keep working with PutFixed via .data().

I'm also adjusting the encoder comments to point at the symbology table that selects by CodeType, and noting that the add-on encoders are called from EAN-13 and UPC-A. Tests should pin each form: plain modules, widths starting with a dark element, and narrow/wide at widths 2 and 3. They should also check that a constexpr expansion whose length doesn't match N throws length_error. Finally, a pattern that runs past the buffer's end should raise EOverflow, with the write count stopping at kModulesSize.